Playback can only run at each sound's own pace. Learners should be able to slow a recording down or speed it up without the pitch changing. The chosen pace should hold across opening and closing files, and positions should still be times in the sound. Recording must stay unaffected.

Today a voice renders at the sound's own pace. Its state carries a `ratio` of engine frames per sound frame, and it uses a libsamplerate resampler to convert to the engine's rate. Changing the resampler ratio to change pace would also shift the pitch. What I need is a time stretcher at the engine's rate, and SoundTouch fits with its speech settings. So I split rendering in two. `pull` yields the voice's next frames at the engine's rate, and `stretch` runs those frames through the stretcher at the voice's speed. I add `setSpeed` and `speed`, clamped to the range `minSpeed` to `maxSpeed` (0.5 to 2.0). Speed sits in `State` and is published along with `ratio`, so that `heard` can keep reporting positions as sound frames.

There are several edge cases. A voice with more channels than the stretcher takes always plays at its own speed. At the end of the sound, the stretcher is fed a short tail of silence so it flushes what it still holds. Changing speed mid-play must continue from where the listener is, not from what has been buffered. Recording ignores speed entirely. TMediaPlayer keeps a `speed_` and reapplies it on Open. Tests should check that the reported position advances at the chosen pace, that the end of the sound is reached, and that recording is unchanged.